The fuzzing harness for the import sources only tells whether a mutated file was read or refused. It says nothing about what was read. A mutation that makes a reader quietly drop rows, or invent extra ones, counts as a plain success, so silent data loss or garbage output goes unnoticed. I want each mutated case compared with its seed by total row count across all tables. The per-suffix summary should say how many read cases came out with fewer rows than the seed and how many with more. When a single file is checked directly, its row count should be printed.

Today TryEverything opens a SourceFile, loads every table into an in-memory db::Connection, and runs a count(*) on each table. The result of that count is thrown away, so the query only exercises the loaded table. The function returns a bool: true when the file was read, false when a DbError with kUnreadableSource that mentions the path was raised. Any other error aborts the process. The caller in the mutation loop bumps read or refused in the per-suffix Figures and checks the child counters for crashes, hangs and caps. Nothing records how much data came through.

The information I need is already produced inside TryEverything. I plan to sum the count(*) results over all tables, using Field(0).ToInt64() on the Execute result. I assume Execute returns something with those accessors, and I still need to confirm that. The sum will come back in a std::optional<long long>: a value means the file was read, and nullopt means it was refused. This keeps the read/refused distinction in one return. The other choice is an out-parameter next to the bool, which would make every caller pass a dummy. A sentinel such as -1 would hide the refusal case inside the number. With the optional, the callers derive read as rows.has_value() and the rest of their logic stays untouched.

Each Seed gets a rows field, filled when the seed itself is tried at load time. A seed that is refused as-is keeps 0. Then any read mutation of it counts as "more" whenever it yields rows, which is noisy but honest. Those seeds already trigger a warning on stderr, and I leave that as it is. The aggregate initialiser Seed{suffix, bytes, {}} leaves rows defaulted, and the assignment happens afterwards through the if-with-initializer on the optional.

In the mutation loop I compare *rows against seed.rows only when the case was read, and increment new fewerRows or moreRows counters in Figures. Equal counts are not recorded separately, since read minus the two is that figure. Refused cases are not compared at all. Total rows across tables is a coarse measure. A mutation could move rows from one table to another, or change cell contents, and still match. It is still a cheap first signal and needs no per-table bookkeeping. The sum uses long long, so overflow is not a practical concern.

The single-file mode that tries paths directly also switches to the optional and prints "path: N rows" before the existing read/refused line, only when the file was read. The existing line keeps its format. The final per-suffix summary gains the two counts in parentheses after the read figure, and its printf argument order has to match the new format string exactly. I need to check that carefully, because mismatched %llu arguments would print garbage silently. Anything that parses this output, such as scripts, probably needs a look, since the summary line's text changes.

For testing, a seed whose mutation truncates data should show up in fewerRows, and an identical copy of a seed should land in neither counter. In direct mode, a known file should print its exact row count. A refused file should print no row line and leave both counters alone.